Merging to standard output (`-o -`) with `--byte-order` set so that pages get transcoded can fail. This happens when pages are large enough that the stream can no longer go back and fix what it already wrote. Piped output should work in this case too, and produce the same bytes as writing to a named file.

Today `CreateStream` points the output at STDOUT_FILENO and writes it front to back. Bytes still in the buffer can be changed through WriteAt or TruncateTo. Bytes already written cannot, and asking to change them fails. A transcoded page puts its image data ahead of its directory and sets the link before it afterwards. With a page large enough to overflow the buffer, that link has already reached the pipe, so the merge fails. I'll have the merger decide up front, in `WillTranscode`, whether any kept input differs from the output byte order and has bytes to transcode. Only then do I spool: open an unnamed O_TMPFILE in $TMPDIR or /tmp, fall back to mkostemp plus unlink, and copy it out at Commit with sendfile, falling back to pread and write. I'm not spooling every stream, because most merges don't need it, and streaming directly avoids a full temporary copy. `WillTranscode` must close any file it opened that wasn't already held. On Windows `CreateStream` keeps streaming directly, and its comment should say such a merge fails there with the stream's message.

The test writes a noisy 900×700 two-page little-endian file and merges it with deflate16.tif big-endian, first to file.tif and then to a pipe into piped.tif. It expects exit code 0 and identical bytes.